A garbage collection is meant to spare blobs committed within its grace period, but a blob's age currently counts from when its upload was written, not from when it was committed. A slow or old upload, or a blob that is already stored, can look old at commit and be collected while a push still needs it. A blob's age should count from its commit.

In commit_blob, a committed blob keeps whatever modification time its file already had. There are two paths. In the first, stored_intact finds the blob already there with the same size: the leftover upload is removed, the aside is settled, and the existing file is synced with its old time. In the second, the finishing file is renamed onto the blob path, and a rename keeps the upload's own write time. In both paths the age that the collector probably reads for its grace check can begin long before the commit. I am stamping the blob with the current time on both paths, just before aside.settle(), using platform::touch_file. That sets only the last-write time, through utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so no link is followed.

The touch result is ignored. If the stamp fails, the commit is no worse off than it is today. A mount commits a blob in the same way, so the route code stamps it there as well. A test should commit an upload whose file has an old mtime, and then commit an already-stored blob with an old mtime, and check that in both cases a collection with a grace period keeps the blob.